On POSIX, the scripting layer cannot use the drives and shares that USE maps. Changing to a mapped letter always fails. Paths like X:\dir\file or \\server\share\file are never translated to where the share is mounted. Scripts that rely on mapped drives therefore break. The wanted outcome: mapped letters and mounted shares work like on Windows.

Right now the POSIX change_drive ignores its letter and always returns status::kInvalidDrive. native_path does only two things. It turns backslashes into slashes, and when the path does not exist it matches the last component without regard to case. A leading X: or \\server\share is kept as literal text, so it points nowhere. USE already records what it mounts, probably in the drive table that the posix code can include. So the fix is to look the prefix up there instead of inventing a second mapping. change_drive should find the entry for the letter plus ':' and chdir to its target. It returns 15 (kInvalidDrive) when the letter is unmapped, and otherwise the errno status from chdir.

native_path should resolve the network prefix first and then do its usual slash and case work. Every path a script names goes through it, so one change covers all commands. The header comments need updating to say so. Tests should pin down a mapped letter, an unmapped letter returning 15, and a UNC prefix resolving to the mount folder. The USE /D test for a bogus letter now expects 2250. It is probably also worth adding a check for whether the logon share is mounted, used during user gathering.